Streamed playback (file streams and module music) decodes on the audio output path while holding the mixer lock. A slow or stalled read therefore stalls all sound, along with every API call that takes that lock. Decoding should happen away from the output, so that a stuck disk never holds up the mix or the callers. Rendered samples must stay bit-for-bit identical to today's. The render step also allocates on every callback and should not. SDL's hints should be in place before the audio subsystem starts.

Today this file holds both the Voice implementation and the Mixer. A stream voice carries a pull callback. MixLocked calls FetchStream, which calls mPull to decode another chunk of frames whenever the play position runs past what is buffered. MixLocked runs inside Render, and Render holds the mixer's recursive lock for the whole device callback. So file reads and decoding happen on the audio thread, under the one lock that every Voice getter and setter also takes through LockMixer. If a read blocks, the output underruns and any caller touching a voice blocks with it. Render also reassigns mMix and copies mVoices into a snapshot on every call. The snapshot is there only because a pull callback might remove voices mid-iteration.

The root cause is that producing samples and consuming them share a thread and a lock. A try-lock or a timeout inside the pull would only hide the stall. I'd rather move decoding onto a feeder thread that fills stream voices ahead of time. MixLocked then only consumes data that is already buffered. Voice itself becomes its own unit with an mStream member, so this file keeps only the mixer. Since nothing under the lock can call out any more, Render can walk mVoices directly without the copy.

Add and Remove have to work with the feeder without holding the mixer lock while they do it. Starting the feeder thread, or waiting for it to let go of a voice being removed, can take time, and the output must not wait on that. Add therefore inserts under the lock and returns early for a voice that is already present, so a duplicate never registers with the feeder twice. Only after releasing the lock does it hand stream voices to mFeeder. Remove pulls the voice out under the lock with TakeVoice, then tells the feeder after releasing the lock. The removed shared_ptr is kept alive until the feeder is done with it. Render collects whether any voice gave buffer space back, since MixLocked now reports that, and wakes the feeder once at the end rather than once per voice. WaitForStreams gives tests a way to let the feeder catch up before they render.

Render now works in blocks of kChunkFrames into mMix. mMix must be sized for one chunk ahead of time, so the callback never allocates. The float-to-int16 step moves into a helper with an SSE2 path. It clamps to [-32768, 32767] before converting, so the saturating pack never comes into play. _mm_cvtps_epi32 rounds to nearest-even under the default MXCSR, which matches what lrint does under the default rounding mode. The scalar tail handles counts that are not a multiple of eight. That equivalence is the main thing I must not break.

AcquireDevice should also apply the platform's SDL hints before SDL_InitSubSystem, because hints set after the subsystem starts may be ignored. The bass layer has to stop owning decoders and pull functions and go through a decoded-stream object that owns the decoder and its output voice. Its lock comment needs updating too, since no decoder runs under the mixer lock any more.

Tests should pin two things down. The first is a mix of many voices, checked sample for sample against a plain frame-at-a-time reference of the old arithmetic. That reference should cover 8- and 16-bit data, mono and stereo, rates above and below the mix rate, loops with and without points, one-shots that end mid-block, a start offset, streams, and enough voices at full volume to clip. The second is a read hook that blocks all reads from other threads. Rendering and API calls should keep going while the reads are stuck, and the stream should resume once they are let go.